When a file carries its version resource in several languages, the version texts are not read in the user's interface language, so a product name can come out in Arabic or whatever language is listed first. Reading should pick the language the system itself would choose for the user. Callers should also be able to set the language explicitly.

Today TExeInfo::GetVersionInfoOfApp calls FindVersionResource with the image alone, so the reader has no notion of a preferred language. Multi-language files often list Arabic first, so the texts can end up in the wrong language. I want the header to hold an optional language id, m_uiLanguage. When it is empty, UserInterfaceLanguage() falls back to the system's language: GetUserDefaultUILanguage on Windows, and elsewhere the first of QLocale's uiLanguages mapped through WindowsLanguageId. A setter lets tests and callers override it. I prefer this to a parameter on GetVersionInfoOfApp because the existing signature stays as it is. The new language applies at the next read, and the header comment needs to say so.

The choice itself belongs in the PE reader. The order should be: an exact match, then another form of the same primary language, then language-neutral, then U.S. English, then the first entry. A neutral user (0) has no language of their own to match. Tests should cover each of these steps, plus locale mapping, including unknown locales mapping to 0.